The exchange benchmark compares ingest throughput to the machine's ES384 verify capacity from `openssl speed`. It takes that capacity once, after a whole phase of ingest. On a machine shared with other work, capacity drifts within seconds, so the printed ratio swings widely between runs minutes apart. The capacity figure should be sampled across the ingest run so that it reflects the machine as the load saw it.

The benchmark also cannot say how much of the gap is just the cost of a request: TLS, HTTP and the clients. It should measure that cost separately and report the ceiling it puts on ingest.

Right now `load` starts `connections` threads and sleeps for `seconds`. It then sets `stop`, joins the threads, and divides by the wall time from start to join. After ingest, `main` calls `bench::OpensslVerifyRate(cores)` once for the capacity and `OpensslVerifyRate(0)` once for the CPU per verify. That helper hardcodes `-seconds 3`. So the capacity comes from a single sample taken after the load has ended. If other work on the machine comes and goes within seconds, that sample can describe quite a different machine from the one ingest ran on, and the ratio against the 80% target becomes noise.

I want capacity samples interleaved with the ingest itself. I considered running openssl concurrently with ingest, but the two would then compete for the same cores and both figures would be wrong. Instead I give `load` an optional `between` callback, a `std::function<void()>` defaulting to null. When it is set, the run is cut into one-second slices: `seconds` of them, each sleeping `seconds / slices`, which is one. When it is null there is one slice of the full length, so the send phase and other callers behave as before. Between slices the workers have to be quiescent, not merely told to pause. I use a `running` flag, a mutex and a condition variable, and a `waiting` count. Each worker that sees `running` false increments `waiting`, notifies, and waits until `running` or `stop`. The driver waits until `waiting == connections`, runs `between`, sets `running` back and notifies all. Elapsed time only counts the slices, not the time spent measuring. The last slice sets `stop` and joins instead of pausing.

Edge cases. A worker in the middle of an exchange finishes that exchange before it parks. The driver's wait covers this, and a call that straddles a pause counts toward the slice it started in. Because workers also wake on `stop`, the shutdown path is sound. With `seconds` of one, there is a single slice and `between` never runs. The capacity is still taken before ingest and after it.

The helper needs a duration parameter. Three-second runs between one-second slices would dwarf the load, so `OpensslVerifyRate` takes `seconds` and the samples use 1. Each sample records both the multi-process wall rate and the single-process CPU cost. Both are averaged, and the report gives the minimum and maximum of the capacity along with how many runs went into the mean. The `between` name stays internal. The only user-facing change is the extra output.

For the second question I add a phase that issues bare `GET /api/identity` requests on the same number of connections, expecting 200. `print` and `Usage::Print` gain a unit argument that defaults to frames, so these lines read as requests. From that phase's CPU per request, and from the verify time implied by openssl's rate (1e3 × cores / capacity ms), I print the fraction of capacity reachable by a node that only verified and answered. That is verify time over verify time plus bare request time. This is a ceiling, not a target. Its meaning depends on the bare CPU figure including the clients' CPU, which it does because `Usage::Print` adds the load's own CPU.

To test this I would check a few things. The run's total wall time grows by about the openssl samples and nothing else. The number of capacity samples equals the number of `between` calls plus two. No exchange runs while `between` executes. The per-second figure divides only by the sliced time. A run with `between` unset should match the old single-sleep timing.